Link options such as --quick and the trace options only reach the one thread that starts the link. A tool that drives several printers at once, each on its own thread, cannot have every printer's link use the options. Nor can it collect all their exchanges in one trace. What is wanted is that each printer's thread can put the same options into effect for its own link. The traces of all printers should go to the single trace file or to standard error, whole lines at a time, each line starting with that printer's name so the exchanges can be told apart. Single-link tools should behave as they do now.

Today `LinkSetup::start` does everything on the calling thread. It calls `SetQuickTurnaround(options.quick)`, opens the trace file or picks standard error, builds one `ExchangeTrace` that writes through `write`, and registers it with `SetExchangeObserver`. Since I want each printer's thread to put the options into effect itself, the quick setting and the observer are probably per-thread state; I should confirm that before relying on it. If so, only the starting thread is covered. Worker threads run with default turnaround and no trace. Even with an observer per thread, `write` does unguarded `fputs`/`fputc`/`fflush` calls, so lines from several threads could interleave. A trace line also carries no sign of which printer it came from.

I will split the work. The file is opened once, in a new `open` that keeps the options, the file, and the chosen output in `traceOut_`. A small RAII object, `ThreadLinkSetup`, sets quick turnaround and installs a labelled `ExchangeTrace` on the thread that constructs it, and clears the observer when it is destroyed. `start` becomes `open` plus a `ThreadLinkSetup` with an empty label, kept in `here_`, so single-link tools keep their current output. I considered passing a label into `start` and calling it once per thread. That would reopen the file, though. A shared writer is simpler: `writeTraceLine` takes a mutex and writes the label and line as one string. This keeps lines whole and also makes the first-loss recording in `traceError_` consistent across threads.

`checked` and the destructor must drop `here_` before the file is closed. `checked` must also null `traceOut_`. The edge case is ordering: every worker's `ThreadLinkSetup` has to be gone before `checked` closes the file, or a late line would write to a null stream. The multi-printer caller still needs a look to make sure its threads are joined first. Tests should pin down that concurrent printers produce only whole, correctly prefixed lines, and that each thread gets the quick setting. They should also check that an unwritable trace file still ends with status 5 and the stderr message, and that with no trace option no observer is installed.